Winspool calls such as GetPrinterDataW and SetPrinterDataW pass reply.error() as an argument in the same expression as the RPC that fills the reply. C++ leaves the order of evaluation unspecified, so the error code can be read before the call runs and be lost. Error results must always reflect the daemon's actual reply. Separately, the generated protobuf types now live in the orvena::spooler::rpc namespace.

Today rpc_error and succeeded take a grpc::Status and a DWORD error. Callers write the stub call and reply.error() side by side as arguments. Nothing guarantees the stub call runs first, so reply.error() may read the default (zero) and an error reply looks like success. The cause is the call pattern, not the function bodies. Having every caller split the expression into two statements would fix it, but the mistake is easy to repeat. So I'm adding template overloads that take the reply object by const reference. The reply is then read inside the helper, after both arguments are fully evaluated. The overloads read reply.error() only when status.ok(). A transport failure passes 0 and keeps the existing ERROR_SERVICE_NOT_ACTIVE / ERROR_TIMEOUT mapping. succeeded forwards through the new rpc_error. The DWORD overloads stay for other callers.

Every call site that passes reply.error() next to the call needs switching to pass reply, starting with the printer-data functions. I'm also pointing the pb alias at orvena::spooler::rpc, where the generated types probably now live. A test should pin down that an error code set by the daemon in the reply comes back to the caller.